Every record struct in the protocols code spells out each member twice, once as the member and once as a quoted field name. It also repeats its own type name as a string and writes its own defaulted equality by hand. MachineConfig alone lists sixteen fields this way. Nothing checks that a quoted name matches its member, so a typo or a rename quietly breaks the serialized names. I want each record to declare its name, fields and equality from a single list of member names. The field order and the names written must stay the same.

Today MachineConfig, like LCSetting, Coil, the signal parameter structs and the settings structs, declares three things by hand. The first is `bool operator==(...) const = default`. The second is a `type_name` string literal. The third is a `fields` tuple built with `std::make_tuple(field("name", &Type::name), ...)`. The Record concept only requires that `type_name` and `fields` exist. It cannot tell whether "max_carrier_frequency" really labels `&MachineConfig::max_carrier_frequency`. The duplication is the cause of the risk. Any name written twice can drift.

I'm putting a PROTOCOLS_RECORD(Type, members...) macro next to `field` in fields.hpp. It stringizes `Type` for `type_name` and stringizes each member for its field name. That way the quoted name and the member pointer come from one token. I could make each struct smaller with a helper template, but only the preprocessor can turn an identifier into its spelling. Expanding a variadic list needs the deferred-recursion trick with `__VA_OPT__` and nested rescans. Those rescans should run far more often than any record has members, so MachineConfig's sixteen fields fit with room to spare. The macro also emits `operator==`, so the hand-written equality lines go.

Once no struct calls `std::make_tuple` itself, the `<tuple>` includes can go from these headers. Whether that still compiles depends on fields.hpp providing `<tuple>`, and that needs a check. `variant_name` stays hand-written because it differs from the type name. Tests should confirm that each record's `type_name` and field names are the same as before, in the same order. They should also check that equality still compares memberwise, and that a single-member record like ConstantSignalParams expands correctly.